In our UIKit look-and-feel, a popup menu item that is both ticked and has an icon does not show the tick and the icon clearly side by side. Such an item should show the tick in its own narrow column just left of the icon, with the icon centred in its own square after it. Items without an icon should keep the tick where it is today, in the leading column. This matters because menus that mix icons with toggle states have to show the checked state at a glance, without the tick and the icon getting in each other's way.

Today `QMLaF::drawPopupMenuItem` probably reserves one leading square after the text margin and puts either the tick or the icon into it. The lines here do not say what happens when both are present, so I still need to check whether the tick gets dropped or is drawn over the icon. The fix is to split the leading area when an icon is present. A tick column about 12 pixels wide starts 2 pixels left of the usual margin, and the icon square sits right after it. Without an icon, the existing layout stays. I'd rather do this than shrink the tick inside the icon's square or put it on the icon as a badge. A badge would hide part of the icon, and a separate column keeps both legible while barely moving the label.

Edge cases: an item with no icon must not move. Its tick should still sit inside the middle three fifths of the leading column that starts at the margin. Rows of other heights scale the column through the same margin and height maths. The label, which starts after the icon, may need adjusting so it does not overlap the wider leading area. I still need to look at how the text rectangle is worked out.

The test should draw into a plain 200×26 image, so pixel positions are exact. It draws a ticked, active, unhighlighted item with black text and a 10-pixel red `DrawableRectangle` as the icon. It then finds the range of columns that hold dark opaque pixels (the tick) and the range that holds red pixels (the icon). The tick must fall within x 4 to 16, and the red must span exactly 22 to 32, which means centred in the 18 to 36 square. A second drawing without an icon checks that the tick lies within x 9 to 21 and is wider than 6 pixels, so that case is pinned down too.